When the service is started with start parameters that end the process, such as -h, -i or -d, or when the control device cannot be opened, the service process should end with that outcome's status: 1 for help, 1 for a failed install, 0 for a successful delete, and 1 for a missing control device. Its output should still hold the matching message. Service managers and operators depend on that status to tell a deliberate end from a failure, so it needs end-to-end tests against a running service.

Today the option handling ends the process with std::exit in several places: after printing help, and after install or delete through a small helper that prints a message first. Under the service, a bare std::exit probably skips whatever the agent does on its way out, so the status the service manager records may not match the status asked for. I plan to route these ends through the shared endProcess(status) from run_agent.h, keeping the message-then-end helper under a new name. The failure to open the control device should end the same way, with status 1, though that path still needs a look.

I could test each case in unit tests with a mocked exit, but what matters here is what the service history shows. So I drive the e2e machine instead. For each start parameter I start the service with it, wait until the service process is no longer running, and check two things: the last history entry is the expected "EXITED n", and the service output holds the expected text. The install case runs against an already installed service, so "Failed to install service." with EXITED 1 is the expected result. The delete case comes last because it removes the service. The cases run in one loop in that order.

For the control device I rename KvControlDevice under the machine's devices directory before starting the service. I expect EXITED 1 and the line "ERROR Failed to open control device." Each history check prints the service output on failure so a mismatch can be diagnosed.